When a name-redaction pass delivers a single word that sits right beside a name already boxed on the page, the two are not joined. For example, "Van" found after "Houten" has been boxed stays apart. The result is one person being counted and listed as two names. The same happens with surname particles: "Van Houten, Agathe" is counted as two people instead of one. A person's name should count once.

Today joinAdjacentWords bails out when the current batch carries fewer than two rects. It only joins words that were delivered in that same batch. So when a later pass boxes "Van" and an earlier pass boxed "Houten", nothing links them. I'll give it an optional category, defaulting to empty, and fold in the page's words whose rectKey already has that category in m_rectCategories. The early return then checks the combined delivered set, so a lone new word next to an existing name box still joins. deliverNameBoxes passes kNamesTally. Other callers keep the old behaviour through the default, which the header comment should explain. I prefer this to changing every caller or re-running the join over the whole page afterwards.

The second issue is the run counter. Each joined word increments the run, and run appears to track how many words the value has so far. A particle like "van" or "de" shouldn't count as a separate word, so when names::isNameParticle holds for the lowercased left word, run stays at runBefore. I'm inferring that run caps how many words join or where a value splits; I still need to check the loop body. Tests should cover a later-pass single word joining an existing name box, a one-rect batch with no neighbours staying separate, and "Van Houten, Agathe" counting as one person.